File-name extension handling is written twice: the viewer works out a file's extension in its own helper, and the sequence path code strips the extension by a separate hand-written rule. The two rules can drift apart. Also, the image-output pieces the viewer relies on (the format a name asks for, the "cannot create file" message) still sit under the GIF encoder, although PNG output uses them too. I want one shared rule for extensions, and the viewer to use the format-neutral output code. Saving, overwrite refusal and messages must behave as today.

In this file, `ExtensionOf` takes the name part through `sequence::FileNameOf` and returns everything from its last '.', or an empty string. Its declaration sits in the viewer header. `ReplaceExtension` in the sequence path code does the same job another way: it finds the last '.' in the whole path and ignores it when it comes before the start of the name. I checked the awkward cases and the two agree today. A dot only in a folder name gives no extension. A leading dot, as in ".bashrc", counts as the extension in both. A trailing "." gives ".". I would still rather not keep two rules. So I am moving `ExtensionOf` and `FileNameOf` into a common file-name header. Then `ReplaceExtension` becomes "path minus the extension's length, plus the new one". The viewer drops its own definition and its header declaration, and includes the common header. The shared version probably needs to take a string_view, because `ReplaceExtension` calls it with one. The std::string calls in `SaveImage` still convert to it.

The other half is naming. The image format, `ImageFormatOf` and the message `kCannotCreateFile` belong to output in general, not to GIF. The PNG encoder uses the same stream and file-replacing helpers. So this file takes its messages from the output messages header and qualifies `output::ImageFormat` and `output::ImageFormatOf`. That includes the `SaveChartImage` signature, which has to match the header. `RefuseToOverwriteSequence` keeps its text and its check. Only the message's namespace changes.

Tests should pin down `ExtensionOf` on "a.b.gif", "dir.d/file", "name." and ".bashrc". They should also check that `ReplaceExtension` gives the same results as before on those inputs. Finally, a name with no extension must still be saved with ".gif" added.